The selection-window startup tests and the teacher-module tests each build their own test environment. Each one separately sets up the basic fakes, the fake hardware, a temporary directory with a fresh database, an end-program counter and a helper that collects message-box texts. The keyboard-typing and list-click helpers are also kept inside one test class. Because of this copying, the fixtures have already drifted apart in names and in how they clean up. We want one shared program-level environment that all these tests use, so that later fixes go in one place and every test reads the same way.

Right now the selection test fixture, Omgeving, owns its own fake::Fakes, a FakeHardware pointer called hardware, a QTemporaryDir, a dbPad string and a beeindigd counter. It also has a berichtTeksten helper that collects message texts. LeraarOmgeving has almost the same set of members under other names: map, db, hw, einden and meldingen. Both fixtures reset the windows, install the fakes and set an end-program handler by hand. The typing and line-click helpers sit privately in TestSelectieKeuze.

I want to move this shared work into a common ProgrammaOmgeving base that both fixtures derive from. I will pick one naming scheme for it, and LeraarOmgeving already uses the names I want to keep: hw, db, einden, meldingen(). So the selection fixture moves over to those names, and its tests change with it. In the startup tests, hardware becomes hw, beeindigd becomes einden, berichtTeksten becomes meldingen, and dbPad becomes db. The test's db() accessor is renamed to database() so it no longer clashes with the db path member.

The path for the missing-database case was built with dir.filePath. It now goes through a base helper, werkPad, so the test no longer reaches into the temporary directory. Swapping in the logging fakes needs care: the base keeps its own pointers to the wav, settings, screen and k8055 fakes, so each replacement has to update that pointer too. A small vervang helper can do the swap and return the raw pointer. The "end" log entry must still be written, now through a bijEinde callback. The counting itself moves into the base. I also need to check that the fresh database still gets the "leraar" password and that DataPath points at it. The shared typing and clicking helpers move into the programmatest namespace, and klikRegel takes the list as a parameter.

The tests themselves should keep checking exactly what they check today. The startup order in the log stays the same, einden stays at 0 on success and 1 on a refused start, and the message texts and titles stay unchanged. DatabasePad must still equal the fresh database path. If all of these pass unchanged against the shared base, that confirms the refactor kept the behaviour.